Owner-drawn child controls never get to paint themselves. When a child window asks its parent to draw it, the parent form's window handles the request itself, and the child control never hears about it. Child WM_COMMAND notifications already come back to the child as CN_COMMAND. WM_DRAWITEM should work the same way: it should reach the child it names as CN_DRAWITEM, and the child's result should go back to the sender. This matters because an owner-drawn button or similar control needs it to paint itself. A draw request that names the form itself, or no known child, should keep its default handling.

Today TWinControl::Dispatch routes WM_COMMAND to WMCommand. That reads the child HWND from LParam, looks it up with FindControl, and if it finds a control other than this one, Performs CN_COMMAND on it and returns the result. Anything else falls through to DefaultHandler. WM_DRAWITEM has no case of its own. It goes to TControl::Dispatch, so the child is never told to draw. The window-API layer also has no DRAWITEMSTRUCT or ODT_/ODA_/ODS_ constants, so I add those first.

The lookup and the fallback are the same for both messages. Only where the child handle comes from differs: LParam for a command, the hwndItem field of the struct pointed to by LParam for a draw. So rather than copy WMCommand, I pull out a private ReflectToChild(Child, Message) helper. It Performs CN_BASE + Message.Msg on the found child and otherwise calls DefaultHandler. WMCommand becomes a one-line call to it. A new virtual WMDrawItem reads hwndItem, guards against a null LParam, and calls the same helper. I add a Dispatch case for it and update the header comment. This depends on CN_COMMAND and CN_DRAWITEM both being CN_BASE plus their WM_ counterpart, which I should check.

The existing test box control records CN_COMMAND. I extend it to record itemID on CN_DRAWITEM and return 1. The test should pin down three things. A WM_DRAWITEM whose hwndItem is the box reaches it once, with itemID 3. The box's result of 1 comes back through SendMessageA. When hwndItem is the form itself, the helper's control != this check sends it to default handling, which returns 0, and nothing more is recorded on the box.